Two read paths work out, each in its own way, whether a frame's role chunks fall off a device's larger sector grid and which sector-aligned span covers them. The copies disagree at the edges: one truncates a span past 4 GiB instead of refusing it, and the other never checks for an empty role set. Both paths should share one definition with the same limits.

Today aimFlight tests each wanted role against the alignment inline, and aimSpanned computes the covering span. OxmFile has its own offTheGrid and spannedRead doing the same arithmetic over roles marked Moving. spannedRead has a low == UINT64_MAX guard but no size guard, so it casts an oversized span to uint32_t and silently truncates it. aimSpanned rejects bytes above UINT32_MAX but has no empty-set guard, which only holds up because aimFlight calls it after finding some role off the grid. I am moving both checks into the oxm library next to recordSpan and endRolesFromSpan. Both take the RolePlace array plus a role bitmask, because the two callers select roles differently: one by a wanted mask and one by RoleOutcome. OxmFile gets a small movingRoles helper to build its mask. Passing plan.places only works if kRoles matches kFrameRoles, so I still need to check that.

alignedSpan sets only position and bytes. aimSpanned therefore resets its chunk first and then fills in buffer. spannedRead still fills in buffer itself. Tests should cover these cases:
- offTheSectors returns false whenever alignment is at most kSectorSize.
- It returns true when either the position or the byte count of a selected role is misaligned.
- It ignores roles that are not selected.
- alignedSpan rounds the start down and the end up.
- alignedSpan returns false for an empty mask and for a span above UINT32_MAX.